In the project header dialog, the twelve fields can't be edited, but they still look like ordinary white input boxes, so users try to type into them. They should stay read-only and copyable while looking like part of the dialog background, so they no longer invite typing.

Right now the project header dialog (CProjektkopfanzeige) only calls setReadOnly(true) on each QLineEdit. Qt keeps painting a read-only line edit with the Base colour, which is usually white, so the field looks like it takes input. I'm adding a shared helper next to the semi-modal dialog code, dlg_show_read_only. It sets the field read-only and copies the Window colour into Base for the Active, Inactive and Disabled groups. That way the look stays right when the dialog loses focus. I'm not using a style sheet because that would override the platform style. Other dialogs with display-only fields can use the same helper.

The existing test already walks all twelve fields and checks isReadOnly(). I'll extend that per-field check so each field's palette also has Base equal to Window. That pins down the look as well as the behaviour. The rest of the test, which checks the labels, the shown text and that the text is left unchanged, stays as it is. The test needs the QPalette include.